The skin button's header does not follow the naming conventions the rest of the codebase is moving to. The sound player it refers to now lives in the platform namespace, not at the top of kelvara, so the header's forward declaration and member types no longer match. Its colour API mixes "Color" and "Colour" spellings, and its class constant lacks the k prefix. Public names should be consistent so callers and tests read uniformly.

Right now CSkinButton forward-declares SoundPlayer directly inside kelvara. Both SetSoundPlayer and the m_soundPlayer member use that unqualified type. The player type is declared in kelvara::platform, so this forward declaration names a different, never-defined class. I'll wrap the forward declaration in a platform namespace and qualify the setter parameter and the member. In the source file, the fallback in TrackHover has to call platform::DefaultSoundPlayer() because that function lives in the platform namespace too. That line gets long, so I'll break it. Forward-declaring inside the right namespace is better than including the platform header, because the header only needs a pointer.

The colour methods mix two spellings. Everything else in the class already says "colour": the QColor parameter is named colour, and the storage is m_colours. So SetColor, SetDefaultColors and Color become SetColour, SetDefaultColours and Colour. I'm not adding aliases, so every caller has to move: the constructor, changeEvent, the checkbox factory and the button tests. Constants get the k prefix: kMaxSoundPathLength in the header, and kTextHeight in the source's anonymous namespace. Behaviour stays the same. The SetColour range check still returns 3 outside 0..5, and SetSound still truncates with left(). The existing tests remain the check, once updated to the new names. They are also touching ::testing::Test explicitly, which I should double-check, because kelvara::testing now exists and would shadow the gtest namespace inside kelvara.